Accounts can only check mail over POP3, so anyone whose provider offers IMAP, or who wants to watch folders other than the inbox, has no way to set it up. Users should be able to choose IMAP per account and name the folders to watch. Existing accounts must keep behaving as POP3.

The account settings header currently knows the incoming security, the port and a sign-in choice (password or OAuth2), but nothing about which protocol the incoming server speaks. I am adding an IncomingProtocol enum whose value 0 is POP3, so every account stored before reads back as POP3 with no migration. The account gets an m_incomingProtocol member that defaults to kProtocolPop3 and an IsImap() helper. Folders go into a single UTF-8 string with one name per line, which fits the registry's string fields better than a list. ImapFolders() splits that string, trims a trailing CR, skips duplicates and falls back to INBOX when nothing is left.

Other code has to follow. IncomingPort() should switch to 993 or 143 for IMAP. Fields() needs the two new entries, and Load() has to reset them. The settings page needs a protocol box and a folders edit that takes comma-separated names. Tests should cover the INBOX default, duplicate and CRLF handling, the IMAP port defaults, and an old account loading as POP3.